Several scene test fixtures (the diamond, speaker, wild speaker and town suites) each carry the same boilerplate: a static clock, a static scene pointer with out-of-class definitions, and suite setup and teardown that create, load and delete the scene. I want that written once and shared, so that new scene suites stay short and all suites set up their scene the same way.</want>

Today SceneDiamond derives from testing::Test and owns a static cClock and a static cSceneDiamond pointer. Its SetUpTestSuite calls crt_srand(1), then does new cSceneDiamond(&clock) and scene->load(), and then makes the picture FBO. TearDownTestSuite deletes the scene and then the picture. Speaker, SceneWildSpeaker and Town have the same pattern, along with the gl_test_context() guard and use_show_environment(). I plan a class template, LoadedScene<T>, in its own support header. It holds the clock and the scene and gives SetUpTestSuite and TearDownTestSuite that do this work. Each fixture then derives from it, and the fixtures that need nothing more lose their own setup entirely.

Order matters in the fixtures that add steps. In SceneDiamond the generator must be seeded with crt_srand(1) before load, so it seeds first and then calls LoadedScene::SetUpTestSuite(). The picture is still made after that. In teardown the base is called before the picture is deleted. Town swaps the manager's queue only after the base setup, and it puts the queue back before the base teardown. I still need to check SceneDiamond's setup lines that come before the seed. They may already have a context guard or a use_show_environment call, and the base will now repeat those. Tests should pass as before, including the diamond checks that depend on the seeded load.